The help viewer's find bar cannot find a word unless the player types its accents exactly as the rules text spells them. A Spanish player who types "desafio" finds nothing, though "desafío" is all over the Spanish rules, and German and French players hit the same wall with "uber", "wurfel" or "regles". Find should match regardless of case and ignore accents the player left out. When the player does type an accent, only text with that same accent should match. Without this, finding anything in the translated rules topics is frustrating on ordinary keyboards.

The find bar in THelpViewer opens on Ctrl+F with focus in its line edit, and Return steps to the next match by selecting it in the browser's text cursor. The search is probably a plain QTextDocument find on the typed string. That already ignores case unless case sensitivity is asked for. But it compares characters literally, so "i" never matches "í" and "u" never matches "ü". In the translated rules topics, almost every interesting word carries an accent.

One fix is to build a regular expression from the typed text, turning each unaccented letter into a character class of its accented variants, and pass it to the same find call. That means keeping a per-letter table for every language we ship, and it breaks on text stored in decomposed form, where the accent is a separate combining mark. Instead, I will fold both sides the same way: normalise to NFD, drop every Mark_NonSpacing character, and lower-case. Then I search the folded document text for the folded query and map the hit back to positions in the real document, so the selection covers the original accented word.

The rule is deliberately asymmetric. If the typed text folds differently from its plain lower-case form, the player typed an accent. In that case the search folds case only, after NFC normalisation, so "désafio" finds nothing in the Spanish text and "wûrfel" finds nothing in German. If no accent was typed, accents are stripped on both sides. Because the choice is made once per query, a query mixing accented and unaccented letters is treated as accented throughout. I think that matches what players expect.

The edge cases are mostly about position mapping. Folding changes lengths: decomposition adds code units and stripping removes them. So I need an index from each folded character back to its source position, and the match end must extend over any trailing combining marks. Otherwise a selection would cut a letter from its accent. Stepping past the last match has to wrap to the top, and a query with no hits must leave no selection. Upper-case accented input such as "Über" should lower-case cleanly. Typing through an input method delivers key events whose only payload is text, so the line edit must accept those. That probably already works, but the test should exercise it.

Beyond the viewer's find logic, I do not expect other callers to change. I still need to check whether anything else drives the same find path, for example a highlight-all or a match counter, and make it use the same folding. Otherwise the two would disagree.

The test loads each language's help file into a viewer at context 1, types the query one key at a time with Key_unknown plus the letter as text, and checks that the line edit shows exactly what was typed. It then presses Return repeatedly, up to 60 times, collecting lower-cased selections and stopping when a selection start repeats or nothing is selected. It asserts that the expected accented word appears among the matches. It also asserts that every match, folded with the same accent rule as the query, equals the folded query, so no wrong word slips in. Rows with a wrongly accented query expect no matches at all. An English upper-case row guards plain case folding.